Typing or pasting a control character into a model's string fields in the editor window (ModifName, a child's texture or shader name, and the like) goes straight into the saved file. A NUL in a texture name, for instance, ends the name early, and the rest of it gets read as the shader name. Saving should refuse such text, as it refuses a field left empty. Nothing should be written. The status should name the field and the character as U+XXXX. Strings the model already held with control characters must keep their bytes when some other field is edited and saved.

Today the window's save path (F5) checks the fields before it writes, and a missing field is refused with the error picture and a tooltip that says the file was not changed. Control characters do not go through any check like that. Whatever text is in a RawTextEdit gets encoded and written. A game string is NUL-terminated, so an embedded U+0000 quietly splits a texture name, and the leftover is probably read as the next string. Tabs and other C0 characters (U+0001 to U+001F) make no sense in a path or a creator name either. The tavrin import probably needs the same rule, with a row error like "holds the control character U+0009, which a game string cannot hold".

The refusal should look like the other write errors. The tooltip should read the way the existing messages read: "Файл:", the native path, "Ошибка записи!", and then a sentence naming the field, for example "dds[1] Texture" or "ModifName", and the character as U+ with four hex digits. It should end with "Файл не изменён." The mode should stay as it was, so the user can fix the field. I prefer refusing to stripping the character or replacing it silently. A changed name that the user never sees could point at a texture that does not exist.

The hard edge is old data. Real or hand-made models can already carry a tab in ModifName or a \x01 in a texture. If the check looks at every field on every save, editing just the build name would fail on such a file. So the check should cover only text that differs from what the model loaded. A field the user left alone keeps its original bytes exactly, and that probably means comparing against the loaded value rather than re-encoding the displayed text. The import needs the same behaviour: an unchanged row stays unchanged, and editing another cell keeps those bytes.

The tests should be data-driven over three rows: a NUL in dds[1] Texture, a tab in ModifName, and U+001F in dds[0] Shader. Each should check that the file bytes are untouched, that the error picture shows, that the tooltip text matches exactly, and that Mode() is 1. A second test loads a model that already has "act\\a\x01b" and "me\tyou", edits eBuildName, saves, and compares the result byte for byte with the model built from the expected shape.